Several test files repeat the same hand-written loop to walk a script's lines: call scriptLineAt, check isLast, advance with next. The copies differ slightly in where they test for the end and whether they stop early on an empty text. That makes them easy to get wrong and tiresome to read. Each test should be able to go through every line of a text, the last one included, with a plain range loop.

Every test that needs the lines of a script walks them by hand. It starts at 0, calls scriptLineAt, acts on the line, breaks when isLast() holds and otherwise moves to next(). In this file, headerLines and the sample-folder check both do this. headerLines also carries readScriptText's optional through the loop condition, so a missing file silently counts zero headers. I will gather the walk into one shared test helper, linesOf, which returns every ScriptLine in order, including the empty one after a final break. That helper joins unheldLines in the shared test header, and the loops become range-fors over it.

In headerLines I will unwrap the text with value(). An unreadable sample then fails loudly instead of reporting zero headers, which is the right behaviour in a test. The other sample loop already dereferences the optional. Where callers used the running start offset, they can read line.start() instead. The other test files with the same loop need the same edit and the include. One caveat is that lineStartingWith stopped when start reached text.size(). It will now also visit a trailing empty line, and the substring there is empty, so a non-empty prefix probably still won't match; this is worth a check. The existing header-count and defined-name assertions should pass unchanged, because the set of lines visited is the same.